When a batch run over many files ends, the UI gives no proper account of what happened. It should show one error box listing the files that failed, with their reasons, and a separate notice for files whose lyric file was missing. An out-of-memory failure should also read as a clear "内存不足" message instead of a raw exception string.

Today `ErrorMessage` rethrows the exception pointer. It gives `eFileError` its own wording through `FileErrorText` and falls back to `what()` for any other `std::exception`. A `std::bad_alloc` therefore lands in that generic branch and shows whatever the library put in `what()`, which users cannot read. I will add a `std::bad_alloc` catch ahead of the generic one, with a Chinese out-of-memory message, and include `<new>`. This matches how `OutcomeText` in the error utilities now treats the same case.

For the end-of-run summary, the error utilities now have `RunSummary`, which turns a `TRunReport` into boxes, each marked as error or info. The dialog side only needs to walk those boxes in order and send each one to `ShowError` or `ShowInfo` on the `TDialogs` interface. The wording and listing stay in one place, and dialog tests can go on using a fake `TDialogs`. Callers that handle batch runs probably need updating to call this, each with its own failure heading. A test should check that the boxes come out in order with the right severity, and that `bad_alloc` maps to the new message.